The call that opens the current player's file returns true when the file is missing and false when it opened. Callers and tests therefore read backwards, with success written as "assert false". I want the result to say plainly whether the file was opened or not found, so call sites read correctly.

Today tryOpenPlayerFile closes any open player file and names the current player's file. It returns true when the ID names no file or the file does not exist, and false once it opens. Any other error is reported through reportIoError and retried, so only those two outcomes ever come back. Callers write `!tryOpenPlayerFile()` to mean "opened", and the tests here and elsewhere use ASSERT_FALSE. The inverted sense is easy to misread. The header also carries a stale comment about tryOpenFile, and that helper is probably unused now, but I'll check before dropping it.

Flipping the bool would invert every caller silently, and the compiler would flag none of them. A two-value enum, opened or notFound, changes the return type instead, so every call site has to be rewritten and shows up as a compile error until it is. That includes the openPlayerFile recovery path, where I must keep each branch's meaning exactly, and the benchmark, which ignores the result. These tests should assert that the call returns opened, keeping their behaviour the same.